When an hour's decoded volumes lack something a light derived recipe reads, such as the pressure set, a surface field or a level, the shared derived-field preparation gives no account of it. Those recipes should be left out of the shared fields and reported as blocked in every domain, each with its reason. The surface recipes should still be computed from the surface set alone.

Right now `PreparedSharedDerivedFields` holds only the fields, the input fetches and an optional memory profile. The header comment on `prepare_shared_derived_fields` says the result is absent when the route plan leaves nothing to compute. That gives the batch runner no means of learning that a recipe was dropped because an input is missing. This matters most when the pressure file lacks what it needs, because the pressure-dependent recipes cannot be computed at all. The runner does no gap blocking of its own, neither per domain on the domain's cut nor on the whole surface grid, and the hour-level shared preparation has nothing either.

I'll add a `lacking` list to the struct, pairing each `DerivedRecipe` with a reason string, and update the doc comment to describe the new behaviour. The runner can then feed `lacking` into its existing blocking helpers, removing those recipes from the compute and planned lists and using the same blocker route as the other input blockers. I'm reporting these recipes instead of failing the whole hour, so that recipes which can be computed still render. I'm putting them in the prepared result, not recomputing them per domain, because the reason is the same in every domain. Tests should cover two things. First, a bundle set with no usable pressure set should still produce the surface fields and list the pressure recipes in `lacking`. Second, each lacking recipe should appear once among the blockers for every domain.